The FFmpeg version check has a fixed 20-second limit. In test builds the process clock shortens its sleeps by the QUORVANE_TEST_TIME_SCALE setting, but that limit is not shortened with it. So a test that needs the version check to time out still waits the full time. Code outside the clock needs a way to get a time limit shortened by the same scale the clock uses, so tests of timeouts stay fast.

At present the SystemClock constructor reads QUORVANE_TEST_TIME_SCALE itself, and only when QUORVANE_TEST_HOOKS is defined. It accepts the value only when strtod parses something and the result is at least 1.0, and it stores that in scale_. Nothing else can reach that number, so a constant such as kVersionTestTimeLimit stays at 20 seconds even when the clock runs fast. I move the parsing into a free helper, test_time_scale, that returns 1.0 unless the hook build gives a valid value. The constructor then initialises scale_ from it. A new scaled_limit divides a Duration by the same scale, using a double nanosecond duration, and casts back to Duration.

I keep the scale in a function-local static so the environment is read once, the same as the clock's. Two separate parsers could drift apart. In release builds the scale is 1.0, so limits come back as given, apart from any rounding in the double cast. The render header declares version_test_time_limit, which probably returns scaled_limit(kVersionTestTimeLimit). Its definition and the place that applies the limit still need a look. One test should set a scale and check that the limit shrinks by exactly that factor. Another should check that values below 1.0 or that do not parse leave the limit unchanged.